Once the detect processor decides to finish and posts its deferred finalize task, it still accepts proxy additions. A proxy that arrives before the finalize task runs creates new detectors or updates the tracker for a session that is already closing. Proxies arriving in that window should be ignored, and a fresh start should accept them again.

Right now `_tryFinish` checks that discovery is done, every tracker entry is settled, and a deferred task and scheduler exist. It then cancels the timeout and the director, arms `_deferredTask`, and posts it to the scheduler. Finalization therefore happens later, and until it does, `_finalized` stays false. `proxyAdded` only guards on `_finalized`, so a proxy delivered in that gap still reaches `_tracker.updateProxy` or `_createProxyDetectors`. That can spin up detectors after the director has been cancelled, or leave the tracker no longer settled while the task is already queued.

I'll add a flag that `_tryFinish` sets right after it commits to finishing, that `proxyAdded` checks next to `_finalized`, and that `start` resets so a restarted session accepts proxies again. Setting `_finalized` early would be wrong, because the deferred task probably depends on it being false. Any other entry points that should also go quiet in this window still need a look. A test should post a finish, add a proxy before the scheduler runs the task, and check that no detector is created. It should also check that proxies are accepted again after `start`.